Several test sources for the uploader and downloader do not match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, addFault calls and function signatures. Some one-statement helpers such as storedSha are spread over four lines, while a similar helper, posts, is crammed onto one overlong line. Running the formatter on these files today produces a noisy diff, and that noise hides real edits in later reviews. The files should be brought in line with the project style. Test behaviour, names and messages must not change.

Right now the uploader service tests mix layouts. storedSha puts its single return statement inside a block spread over four lines. posts does the opposite and puts a whole _svc.calls expression after its signature on one line that goes well past the limit. Several assertions also sit on one line that is too wide. These include the QCOMPARE on the queue file's group and other read permissions, the two addFault calls for stall.bin and slow.bin, and the QCOMPARE against the "Destination folder for file \"lost.bin\" is missing" text. The nested _svc.control calls that add and delete the "Short-lived" folder use hand alignment that the formatter would lay out differently.

The cause is probably simple: these files were written or edited without the formatter being run on them. The sibling files for uploader rules, upload kill and download lies show the same pattern. They have the same four-line storedSha, the same wrapped "attempt %1 after %2 s" message and the same wide addFault calls. So this is not one stray edit. The whole group of test sources has drifted, and I want to fix them together so that the next real change to any of them does not carry formatting noise.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would look fine today, but the next formatter run would reflow it again, which is the exact noise I am trying to remove. So I accept the tool's choices even where they look a little odd. One case is the QTRY_VERIFY_WITH_TIMEOUT in the kill test, where "== 2" ends up with the 2 alone on the next line. Another is the posts helper, which goes from one line to a braced block while storedSha goes from a block to one line. Both outcomes come from the same rule applied to lines of different length, so that is consistent, not contradictory.

The edge cases I care about are semantic. Long string literals must not be split into concatenated pieces. In particular the folder-missing message keeps its exact text inside one QStringLiteral and only moves to a continuation line. The chained .arg(i).arg(...) calls keep their order. The initializer lists for QUrlQuery keep every key and value. Parenthesised QStringList arguments inside QCOMPARE stay parenthesised, because the macro needs that to see the braces as one argument. I will check the reformatted macro calls for this.

Beyond this file I will run the same pass over the other affected test sources: uploader rules, upload kill and download lies. I should also look at whether other test or source files in the project drift the same way and need the pass. Production code is not part of this goal, so I will not widen the change there unless it is already clean and needs nothing.

For verification, nothing here adds a test, because behaviour must stay identical. What has to hold is this: the test targets compile, the suites pass as before, and a second formatter run over these files reports no changes. That last check is what actually settles the task. If I can, I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.